On the archives page, an archive descriptor word can change without the user ever opening a list. If the mouse wheel turns over a closed drop-down while the user scrolls the page, or an Up or Down arrow lands on a focused list, the archive's state, item, sensor or extension changes. That silently alters the hourly archive words and marks the document as modified. The wanted outcome is that an archive changes only when the user makes a choice in an open list. The wheel and arrow keys over a closed list must leave every word, including continuation words, untouched.

The archives page fills its combo boxes from the hourly archive descriptors. A closed QComboBox still reacts to wheel events and to Up/Down keys, and probably the page listens to its index changes and writes the new code back into hourArcDesc. So scrolling across the page over hourState, hourItem, hourSensor or hourExtension rewrites archive 0's word. It may also disturb the word after it, since 0x1800 is a continuation of archive 0. The page is then marked modified, and the user never meant any of it.

I want the page to react only to a deliberate pick from an open popup, not to whatever index a closed box steps to. That rules out the simpler route of filtering wheel events in the page itself, because arrow keys would still slip through. The same worry applies elsewhere. The system page's number boxes should ignore the wheel, and picking the item a list already shows should write nothing. I still need to check how the shared choice box widget handles this. The archives page probably ought to use it rather than a bare QComboBox.

The test sets two sensors to 0x9101, archive 0 to 0x0105 and archive 1 to the continuation 0x1800, then shows the widget. For each of the four lists it sends wheel events of -120 and +120 and clicks Down then Up. It checks that archive 0's descriptor still equals its recorded head, and that archive 1 is still 0x1800. At the end the page must not be modified and no message boxes may have been raised. Sending both wheel directions matters, because a box at either end of its list would otherwise ignore one of them.